The constructor window cannot be used well from the keyboard or with a screen reader. Pressing Tab inside the array-elements memo, or inside the program-text memo when the variant has a listing, types a tab character, so keyboard focus gets stuck there. The combo boxes, the element-count field and the result field have no spoken names, so a screen reader gives the user nothing to go on. Every control should be reachable by Tab and should be announced with a meaningful Russian name.

Right now buildWorkPanel creates elements_ and, only when variant_.listing is set, listing_, both as plain QPlainTextEdit widgets with their default behaviour. That default treats Tab as text input, so a keyboard user who tabs into either memo can't tab back out. count_ and verdict_ come from MakeField with only an object name. MakeList sets a placeholder text but no accessible name, and a placeholder isn't a name a screen reader can rely on once a choice has been made. So the cause is simple: focus handling and accessible names were never set.

For the memos I'll turn on setTabChangesFocus, since they hold short data, a literal tab is never wanted there, and this is cheaper than filtering key events. listing_ needs the same treatment inside the listing branch. It only exists in that branch, so the settings belong there too. For names, the prompt passed to MakeList already describes the list, so I'll reuse it as the accessible name in one place, and every combo built through MakeList picks it up. The memos and line edits get explicit names: "Элементы массива", "Текст программы", "Количество элементов" and "Результат". Where a visible label sits right above a field, a buddy link could carry the name instead. The code-syntax screen does that for its code field, and it uses the same names for its own memo and result field. In this window I'll set names directly, and whether a label there should become a buddy still needs a look.

A test should check that Tab from each memo moves focus to the next widget and leaves the text unchanged. It should also check that listing_ is handled only when it exists, and that each named widget reports the expected accessibleName. For a combo box, that name must equal its prompt.